The ICMP tests only check packet building and reply matching in isolation. Nothing exercises the real echo facility end to end. A ping could pass every unit test and still fail on a live socket, and the handling of malformed address text is not checked either. I want a test that sends a real echo to loopback and confirms bad dotted-quad text is refused. It should skip cleanly where the system denies ICMP sockets.

The test file covers the pure helpers: building an echo request with id, sequence, data and checksum, and recognising our own reply among received packets. It never opens a socket. So the public facility in platform/icmp_echo.h, with OpenIcmpHandle, ConvertIpv4Text, SendIcmpEchoRequest and CloseIcmpHandle, has no coverage as a whole. I want one real round trip against 127.0.0.1. Loopback needs no network, and any failure there points at our code rather than the environment. The catch is permission. An unprivileged ICMP socket only opens for root or a user inside the ping group range. So when OpenIcmpHandle returns kInvalidIcmpHandle, the test should GTEST_SKIP with a reason and not fail.

The test should pin down that a send with one byte of data and a 2000 ms timeout returns 1 reply, and that the reported status is 0. It also checks the parser on text that must not be accepted. "127.0.0" has too few parts. "127.0.0.01" has a leading zero, which is ambiguous because some parsers read it as octal. Both must return false. I put this in its own anonymous-namespace block after the packet tests and add the header include. I also widen the file's opening comment to mention the real echo. The packet-level tests stay as they are.